In the drive line source, the definition of `DriveLine::Unanswered` comes after `DrivesFor`. That order probably doesn't match how the class declares its members, which makes the file harder to read alongside its declaration. I'd like `Unanswered` defined directly after `DriveFor`, with no change in behaviour, so the layout is easier to follow and future diffs are tidier.

`Unanswered` decides whether the simulated line stays silent for a command. A non-negative `quiet_` takes precedence, and the result is then whether it equals 1. Otherwise `options_.silent` makes the line silent. Then `silentAfter` is applied once `handled_` reaches it, as long as it is non-negative. Finally the command is looked up in `silentOn`. The function is correct. Its only problem is where it sits: after `DrivesFor` and before `RefusalFor`. I plan to move it so it follows `DriveFor`, which I believe matches the declaration order, though I still need to check that against the header before relying on it.

The function body has to stay exactly the same, including the `std::find` call and every comparison, so the move is a pure relocation. `DrivesFor` keeps its fallback to the first drive when the axis is 255. Because behaviour doesn't change, no new test is needed. The existing tests for silent, silentAfter and silentOn should still pass, and a rebuild should confirm that nothing relied on the old order.